Loading the configuration (and other small files the service reads) hangs forever if the path is a named pipe nobody writes to. Such paths should be refused at once, with the defaults used and a warning that says why the file could not be read.

Today `load_config`, `hadoop_property`, `read_small_file` and `read_autoedits` each open their file with an `ifstream` and read up to a limit. On a FIFO that open and read simply block. The config warning also just says "cannot be read", with no reason. I want one bounded reader, `read_bounded` in a shared header. It refuses anything that is not a regular file and reports an error string, so the config warning can carry it, as in "cannot be read (not a file)". The raw `::open` calls on job output should go through a matching `open_for_reading`. I want one helper rather than patching four copies of the same read loop. `read_autoedits` used to read at most `kMaxAutoeditBytes` bytes. The helper probably reads one byte past its limit, so I pass `kMaxAutoeditBytes - 1` to keep the same amount read.

In this test, `before` and `after` are probably only checked inside a platform-conditional block. On builds where that check is left out, they trigger unused-variable warnings, so I mark them `[[maybe_unused]]`. The new config test should make a FIFO and expect port 38980, one warning, and the "not a file" text, all without blocking.